The DNS handling tests for the Linux resolver utilities leave the sandbox dirty when a row fails. A FIFO, symlink or directory planted at the state, backup or resolv.conf path can outlive the row and break later ones. The read-only mount test also does not follow what the daemon really does after a failed activation, which is to give the DNS back explicitly. The tests should clean up reliably, mirror the daemon's sequence, and check that tearing down the object leaves a file someone else wrote untouched.

Today `cleanup()` only resets `dns`. If a row fails partway, anything it planted at `statePath`, `backupPath` or `resolvConf` stays behind: a symlink, a FIFO or a directory. resolv.conf may even be missing. The next row then starts from a broken state, so one failure cascades into many. I'll make cleanup inspect each of the three paths. Whenever one is a symlink, or exists but is not a regular file, I try both `QFile::remove` and `QDir().rmdir`, since I don't know which kind it is. Then, if resolv.conf is gone, I rewrite it with `original`. Regular files I leave alone, because rows already rewrite them. `dns.reset()` stays last so the destructor runs against a sane tree.

In the read-only bind-mount test, `updateResolvers` fails and the object is reset with nothing given back. That isn't the daemon's flow. After a failed activation the daemon restores the resolvers, so I call `restoreResolvers()` while the mount is still in place and require it to succeed. I also move `dns.reset()` to after an outside party writes its own resolv.conf. Then I assert that destroying the object does not clobber that file. The existing check that `restoreLeftovers()` on a fresh instance leaves it alone still follows.

In the planted-path test, the hand-over check is currently skipped whenever the planted path is resolv.conf itself. The real case to skip is the FIFO, because the child process covers it and a write could block. So I key the condition on `kind` being "fifo" instead. That lets a symlinked resolv.conf also be verified as never written through by a hand-over.